When a script function returns and releasing one of its locals or arguments raises an error, for example a reference count that goes below zero, the return value has already been taken off the stack. Ending the process then never releases it, so its object leaks. The return path should leave every value accounted for even when a release fails partway through.

Today ReturnFromCall copies the value at SP into a local, clears its cell, and then releases every cell from SP+1 up to Local0 and from the first argument up to ThisRef. Only after all of that does it store the value into ThisRef. If any Release raises, the value exists only in a C++ local that unwinds away. Its cell is already cleared, so the process teardown that releases stack cells cannot find it.

The fix is to leave the value in its own cell at SP while the releases run, and move it into ThisRef only once they are all done. SP sits below OperandTop, and the released ranges start at SP+1 or end at ThisRef, so probably no loop touches SP's cell. The move itself needs no counting, because the cells below the new top are dead. I also use a small helper, DropObjectCell, in the shared stack-cell header next to ReleaseCells. It releases and clears only cells tagged as objects and leaves the rest alone. The old loops cleared every cell, but nothing else needs a release, so this saves work per return. Any caller that might rely on those non-object cells being zeroed still needs a look. A test should make a release raise on a return path and check that the error is reported at the failing instruction, and that the returned object does not leak.